The FS-1052 data link file builds the station's serial-tone sound-card modem itself, so a generic link module depends on the sound card, the serial-tone modem and the transfer code. The station's wiring should choose and bind the modem, leaving the link to the hooks alone.

Right now `fs1052_serial_tone_modem()` lives next to the link and fills a whole `Fs1052ModemHooks`. It sets transmit to `m110_transmit`, the reset and abort to the `m110_` calls, refusal to `xfer_modem_path_refusal`, and on-air to a check of `snd_audio_state()`. `wire_modem()` then assigns that whole value into `fs1052_modem_hooks()`. Because of this the link module carries knowledge of the concrete modem, even though its header says a test may replace the hooks. I am moving that binding into `wire_modem()`, where the rest of the station-specific glue already sits. I am dropping the factory and its declaration rather than moving it, because a second name for one set of assignments adds nothing.

In the wiring I bind hook by hook on the reference instead of assigning a whole struct. That probably leaves any other hook fields as they were. I pass `m110_rx_reset` and `m110_tx_abort` directly, which needs their signatures to match the hook types. The header comment needs rewording. I still need to check whether the link file's includes for m110, sound and transfer can now go. A test should pin down that after `wire_modem()` each of the five hooks reaches the serial-tone modem, and that a test's own hooks work without the sound card.